When I delete a file or folder in the synced directory, it sometimes comes back. Before my deletion reaches the server, the sync pulls the server's copy of that item, often my own earlier upload returning. Because the item is missing locally, the pull treats it as lost and restores it, which undoes my deletion. A version I already hold should not undo a removal that is still waiting or running, whether it targets the item or a folder above it. A genuinely newer version from another machine should still come through.

Today IsEcho recognises a pulled change as an echo only when the local file exists and is already up to date. When the file is missing it returns false with the note "deleted locally: bring it back", so any pulled version of a missing item gets pushed as an event. That is correct when the file vanished without anyone noticing. It is wrong when the event tree already holds a local EV_REMOVE for it. That removal has not yet told the server, so the server's copy is just what we are deleting.

The fix is to ask the event tree. While the item is missing, I want to know whether a non-server EV_REMOVE whose status is not DONE sits on the path itself or on any directory above it. Waiting counts, and so does running after a worker has pulled it. I walk the split path's directories through EventList2 and check each node, then the base as both a directory and a file, all under the tree's mutex. EventManager exposes this per session, locking m_lock and returning false when there is no pool. I do not use GetStatus, because it only looks at one node and would miss a removal queued on a parent folder.

The test pins several cases. The echoes of "/dir", "/dir/in.txt" at an older version, and "/f.txt" are dropped both while the removals wait and after two workers have taken them. Version 11 of "/dir/in.txt" is newer than the recorded one, so it still gets through. "/other.txt" is missing but has no removal, so it is still brought back.